The hostile-package table in the Pacotes tests has a case labelled "nul". That word is a reserved device name on Windows, and the Windows service also uses this table, so the label can cause trouble there. The case needs a label that works on every platform, with its expected result unchanged.

In HostisRecusadosSemEscreverFora, each case is a label, a set of entries and an expected outcome: the path rejection (caminho) or corrupted (corrompido). The case named "nul" builds its entry from a hex name (nome_hex) and expects caminho. The label is probably used somewhere beyond display, for example to form a file or directory name when the Windows service runs the table. If so, "nul" resolves to the NUL device on Windows instead of a normal path, so the case does not test what it claims.

The smallest fix is to rename the label to "nul-no-nome" and leave the entries and the expected outcome as they are. That keeps what is tested the same and avoids special handling for Windows device names in the harness. I'll add a comment saying why the obvious name is avoided, so no one changes it back. I should also check the other labels for reserved names such as "con", "aux" or "prn". None of "barra-invertida", "unidade", "rede", "bzip2", "lzma" or "assinatura-local" match. The test should still show that this case is rejected as caminho and that nothing is written outside the target.